Each frame of the index sweep currently works out all 96 index lanes and rebases them all, even though after the first few frames the live paths sit in a band of a few dozen indices that moves with the signal's level. It also copies every frame's trace into a separate packed table. I want the sweep to spend its work only where paths can actually be, and to keep the chosen paths exactly as they are now.

Right now `SweepKernels::Frame` runs both loops over every lane from `Pad` to `Pad + Lanes`: the greedy-place loop and the per-index candidate loop. `Rebase` scans and rewrites the whole row. `Run` then unpacks `frameTrace_` into a `Trace {parent, code}` array for each frame. Most of that work lands on cells that no path can reach. The parents of index j lie between j - 8 and j + 1, so the indices that can be reached next frame are lowest - 1 through highest + 8 of the current live band.

My plan is to give `SweepRows` a `first`/`last` range and have the kernel cover only that range. The range snaps outward to multiples of a `Step` of 16, the widest vector, so the candidate loop never needs a scalar tail. The greedy loop runs over the parents of that range instead of the whole row. `Rebase` already passes over the row, so it also reports the lowest and highest live index, written as plain select reductions so the compiler vectorises them. Skipping dead lanes one at a time inside the full loop would save nothing. The kernel reads `first` and `last` once into locals, because its stores could otherwise be taken to alias them.

The caller has to fill the cost cells outside the range with `DeadCost`, since the kernel no longer writes them. Trace cells outside the range keep stale values, but no live path points at them, so I can write the trace straight into `trace_[k-1]`, drop `frameTrace_` and the packed struct, and pass the trace row to `ClampedEnds`. I still need to check what happens when no lane is alive, where lowest is `Lanes` and highest is -1. Tests should compare the chosen codes against the full sweep for a free start and a fixed start, at several radii, and with bands that touch index 0 and `MaxStepIndex`.